Uninstalling or upgrading removes the files listed in the install table below a folder that carries the install marker. If something on the way down is a symbolic link, whether the bin folder itself, the skin folder inside it, or one of the listed files, the deletion must not reach through it and remove files that live elsewhere. At most the link itself should go. Other people's files must survive, whichever step of the path the link sits at.

DeleteInstalledFiles already refuses to act unless the root carries a real marker, and a marker that is itself a link does not count. Below that check, though, the table entries are probably joined onto the root as path strings, so deleting something like bin/skin/TVR.ui resolves every intermediate component. If bin or bin/skin is a link to another folder, removing that entry deletes the file in the other folder. Final-component links are less of a worry, because removal normally takes the link and not its target. The intermediate ones are the real hole.

A per-component symlink_status check before each removal would be easy to add, but it is racy and has to be repeated for every entry. I would rather walk down from the root with directory descriptors opened with O_NOFOLLOW and O_DIRECTORY, and remove entries with unlinkat relative to the parent descriptor. A link on the way then fails to open as a directory, and that branch is skipped or the link is removed as a plain entry. The real behaviour still needs a look. The bin-as-link case deserves care: whether the link at bin is removed or left is open, so the test should not pin it. Everything beneath it must be left untouched.

The test should cover three placements: bin, bin/skin, and a table file such as bin/settings.ini pointing into a foreign folder holding TVR, settings.ini and skin/TVR.ui. In every placement all three foreign files must remain. When the link sits below bin, the link itself must be gone, checked with symlink_status, and the genuine bin/TVR must still be deleted. That proves the walk goes on past a skipped link instead of stopping.